The test helper that builds a generated meeting for a given number of sessions and participants always uses the generator's default amount of follow data. Tests that need a meeting with more or fewer follows cannot get one. Without that, behaviour that depends on follow volume stays untested. Callers should be able to ask for a follow count, and existing callers should see no change.

Right now meetingOfSize caches one Meeting per (sessions, participants) pair in a static map, each backed by its own MeetingService. The service is generated with seed equal to the session count, and that seed is what gives each size its own token, meeting id and store. There is no way to pass a follow count to testservice::generateMeeting from here. I will add a follows parameter that defaults to 10, so current callers are untouched. I will widen the cache key to a std::tuple of all three values, which needs the tuple include. Otherwise two meetings that differ only in follows would collide in the cache.

The seed is the subtle part. If I keep seed = sessions, a variant with a different follow count would share a token and meeting id with the default meeting of the same size, and probably its store too. Folding follows into the seed for every call would change the seed for existing meetings and shift their generated data. So I offset the seed by 1000000 times follows only when follows isn't 10. That keeps default seeds unchanged and separates variants as long as session counts stay well below a million and follows isn't 0. I still need to check that the generator accepts a follows field. A test should confirm that a non-default follow count produces a separate cached meeting with its own event id, and that default-size meetings are unchanged.